When the program ends while the upgrade announcement or the "ask about updates" dialog is open, that dialog gets closed as if the person had answered it. The reminder date moves forward, or a changed reminder interval is saved. Closing at shutdown should count as not seen: the reminder stays due for the next start, and nothing the person left unconfirmed is stored.

Today ShowUpgradeInformation always calls basalt::WriteUpgradeData with Now() plus kNextUpgradeReminderDelay once the message returns, whatever the answer. qvAskUpdateDialog::OnButton always calls m_reminderPanel->SaveSettings before EndModal. The program's end probably refuses the message, which gives wxCANCEL, and closes the ask dialog the way its close box does, which presses No. So the code cannot tell a real refusal from a forced one, and the reminder clock or the interval moves. The check-for-updates dialog is getting the same treatment: there, WriteLastCheckForUpdate is deferred and skipped when the end is underway.

I ask GetUpdateHost().IsEnding() at the point of decision. In ShowUpgradeInformation, only the case where the answer is wxCANCEL and the program is ending returns before the write. An explicit answer still stores the next reminder. In OnButton, SaveSettings is skipped while ending, but EndModal still runs, so the dialog closes normally. I chose this over rejecting the close itself, because the end must still be able to close these dialogs.

A test should drive each dialog with the program ending. It should check that the upgrade data and the reminder settings stay unchanged, and that a normal Cancel or No still writes them.